When the supervisor scans ports to find what listens for each service, it only learns the listener's pid. It does not learn which service, if any, that process was started for. Launch checks and state reconciliation therefore cannot recognise a service's own process by its mark. The port scan should report, for each port, the first listener's pid together with the service mark it carries.

Today firstListeners runs ListeningSockets::firstListeners on a low-priority worker. That returns a QHash of quint16 port to qint32 pid. Back on the context's thread, the callback copies it into a QHash<qint64, qint32> and hands that to done. Callers such as lookAtNewServices, detectAlreadyRunningServices and refreshLocalServiceStates in ServiceSupervisor see only a pid. So does the benchmark. Reading a process's ServiceMark probably means looking at the process itself, which is blocking work. It belongs on the worker alongside the socket walk, not in the callback on the caller's thread. So I move the conversion into the background lambda. Each port becomes a Listener holding the pid and ServiceMark::of(pid), keyed by qint64 already. Then done can be passed straight through with std::move, and the conversion no longer needs a second hop.

Callers have to change with the signature. The supervisor's lambdas take QHash<qint64, PortScannerService::Listener>. reconcileRunState takes an optional Listener and derives the pid from it. setRunState uses it->pid. The benchmark lambda needs the new type too. A mark is optional: a process started outside us, or one whose mark can't be read, should yield nullopt, not a failure. A test should pin down that ports nobody listens on are still left out, and that the mark reported matches the listening pid.